The spooler exposes DocumentPropertiesW, but ANSI programs calling DocumentPropertiesA have nothing to link against. They need an ANSI form that takes and returns DEVMODEA records. Its size query must report the ANSI record's size, so these callers allocate correctly and get narrowed output.

Only the wide DocumentPropertiesW is declared today, next to AdvancedDocumentPropertiesW and DeviceCapabilitiesW. I want the ANSI entry to be a thin layer over the wide one rather than a second driver path, so that driver loading and the ERROR_UNKNOWN_PRINTER_DRIVER handling stay in one place. The layer widens the device name and asks the wide call for its size. For a size query (fMode 0 or no output buffer) it returns that size minus the gap between DEVMODEW and DEVMODEA, which the header comment puts at 64 bytes. Zero or negative results pass through unchanged.

For real calls I widen the input through devmodeBytes and call the wide function into a scratch buffer. Only when DM_COPY (bit 2) is set do I narrow the result. I use a measuring Packer pass and then a writing pass, and copy the ANSI header plus the driver-extra bytes. The extra count is clamped by the size the wide call reported, so a bogus dmDriverExtra can't overrun. A test should pin down that the size query equals the wide size less the gap, that error codes pass through, and that a DM_COPY round trip keeps the fields and the driver-private bytes.